A BMP that uses run-length compression can declare an enormous picture in a file of a few bytes, and nothing refuses it before memory is set aside for it. The checks that do refuse oversized pictures live in the converter and read BMP header fields directly, so plain picture loading never runs them. I want each picture format to report, before loading, both its size and whatever already rules it out: a header cut short, no pixels, an unsupported bit count or compression, or too little data. The converter and the loader should both rely on that report, so a small file can never cost far more than its size.

Today ProbeBmpSize reads the header and returns only width and height. Everything else is judged in the conversion code. RowsProblem and HeaderProblem reach into BmpHeader for the bit count, the compression, and PixelDataOffset. For RLE8 and RLE4, RowsProblem returns nullopt because "run-length data has no fixed size". A tiny run-length file declaring millions of rows therefore passes every check. Those checks also belong to the converter alone, so LoadBitmap never sees them. The real gap is that no per-format probe reports what the header rules out.

I'll replace ProbeBmpSize with ProbeBmp, which returns a Probe holding four things: the stored size as written, a non-negative width and height for the pixel limit, an optional problem text, and whether the picture is over the pixel limit. FieldProblem covers what the header fields alone rule out, and it runs before the layout is resolved. It checks HeaderCutShort first, then no pixels (width below 1 or height 0), then the bit count, then compression above BitFields. DataProblem runs once ResolveBmpLayout has succeeded and uses the layout's dataOffset. For RLE it compares the available bytes with RunLengthMinimumBytes(height). That is a lower bound on the data needed to reach the top row, so it can refuse data that is too short but can never refuse a picture that is valid. Uncompressed data keeps the RowsPresent check. If the layout fails to resolve, the problem becomes CutShortOrUnsupportedText. I'm moving SizeText and SupportedBitCount here from the conversion file, so the format's knowledge stays with the format.

Some edge cases need care. A negative height means the rows are stored top-down. Probe.height takes the magnitude in int64_t, so even INT32_MIN negates without trouble, while stored keeps the sign because the converter still reports top-down rows as its own problem. A negative width is clamped to 0 for the limit, and FieldProblem then names it as no pixels. If dataOffset lies past the end of the file, the available byte count is clamped at 0 rather than going negative. Both dimensions stay below 2^32, so the width-by-height product used for the limit cannot overflow.

Other code has to follow. The format table's probe entry now returns a Probe, and one shared helper sets overPixelLimit for every format. LoadFile refuses a probe that is over the limit before it calls load. The conversion drops its BMP header include and reads probe.problem instead. Tests should cover a tiny RLE file declaring many rows being refused with the "run-length data can reach" text, an uncompressed file short of its rows, a header cut short, an unknown compression, and a top-down bitmap still being reported by the converter.